The application's keyboard navigation keys are about to work: F10 opens the main menu, Shift+F10 opens the menu of the tree or the editor, and F6 or Ctrl+Shift+T moves between the tree and the editor. The Help page says nothing about them. Its second list should describe these keys in the same look as the shortcut lines above them, with the description translated into the user's language. Otherwise keyboard users have no way of discovering the keys.

Today THelpPage takes only a parent widget. SetLines fills its two list widgets with whatever lines the caller passes, through FillHelpList. The lines are HTML drawn by the HtmlItemDelegate. Because the page holds no MessageTable, it has no means of translating anything it might add itself. The main form builds it with a bare `new THelpPage`. That call has to pass m_messages instead, and the page keeps a reference to the table.

I could make the caller add the navigation lines to the second list. But every caller of SetLines would then need to remember them. Putting them inside SetLines keeps them tied to the page: they get appended after the caller's second list on every fill. I keep a small static table of key label and English description. Each entry becomes an empty spacer line followed by the key in bold and the translated text beneath it. I reuse the colour and size markup of the existing shortcut look. The key labels such as "Shift F10" stay untranslated. The description goes through LookupMessage and is then HTML-escaped, because a translation could contain `<` or `&` and would otherwise break the markup.

The page reads from the table at fill time, so a later SetLines after a language switch picks up the new text. I still need to check that the language change path actually calls SetLines again. A test should build the page with a table that translates one description. After SetLines it should check that the second list ends with the caller's lines followed by three key entries, each preceded by an empty line. It should also check that an escaped translation appears, and that the first list is untouched.